The end-to-end tests for the plug-in binary still assume Linux. They open the plug-in with dlopen, expect libm.so.6 to be present, and run a Linux-only VST2 scanner. The host is meant to load plug-ins on Windows as well, so this test file has to compile and pass there too. Each test should check the same behaviour on both systems: which symbols are exported, how out-of-range program numbers are handled, and the clear error a host gets when it cannot load a library. A check that cannot apply to Windows should be skipped with a stated reason instead of failing.

The binding test that checks exported symbols calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, main and two mangled internal names with dlsym, and closes the handle itself. That ties the file to <dlfcn.h>, which Windows does not have. The plug-in host has the same dependency inside PluginLibrary::Open. That part is already moving to a SharedLibrary wrapper with Open(path, &error) and Function(name), and the wrapper owns and closes the handle. The test should use that wrapper too. Then there is a single place that knows how each system loads libraries, and the test checks exports the same way the host looks them up.

With the wrapper, the export test becomes: open the library, assert success and stream the error string on failure, compare Function("VSTPluginMain") with Function("main"), and expect null for _ZTV10Rhythmoria and the mangled VSTDispatcher name. There is no explicit close any more because the unique_ptr releases the library when the test ends. The mangled names are Itanium-ABI spellings. On a Windows build they would probably be absent whatever the visibility settings are, so there the assertion proves less. It still holds, though, so I keep it as it is rather than adding a branch.

The out-of-range effSetProgram loop uses VstIntPtr{INT_MAX} + 1. That depends on INT_MAX from a header I may no longer include. It also only probes just past 32 bits, and on a 32-bit VstIntPtr that addition overflows. std::numeric_limits<VstIntPtr>::max() with <limits> is well defined at any width. On 64-bit hosts it still exceeds 32 bits, so a dispatcher that truncates the value to int would still get caught. I'll add a comment saying the largest value goes past 32 bits on 64-bit hosts. The expectation stays the same: CurrentProgram is unchanged after -1, 64 and the maximum.

The load-failure test needs a shared library that surely exists and is surely not a plug-in. libm.so.6 does not exist on Windows. kernel32.dll is always present and exports neither entry point, so under _WIN32 I load that instead. The assertion that the error mentions VSTPluginMain stays shared. That message comes from PluginLibrary::Open after the library opens, so it is the same text on both systems. The nonexistent-path case already works on Windows, because the error only has to contain the path, and the wrapper's open error presumably includes it. That is worth confirming in SharedLibrary.

The independent-scanner test runs /usr/lib/ardour7/ardour-vst-scanner, which loads Linux plug-ins only. The existing exists() check would skip anyway, but for a misleading reason. I'll add a GTEST_SKIP at the top under _WIN32 that names the real reason. The sanitizer skip below it stays as it is.

Because the wrapper reports the same error text to the host and to the tests, these tests now cover that error path too. The rest of the test file still needs a look for POSIX headers such as <unistd.h> and anything else in it that assumes Linux. I'm leaving those alone here unless the Windows build rejects them.